The pedal face tests check what reaches the host and the store's listeners through two separate recorders. They count host events by parameter index, which needs a local helper to look up that index from a parameter ID. The attachment tests already read one ordered call log for the same purpose. The two files should observe a processor the same way. Moving a fader should then be pinned as one exact trace: which gesture began, what the store heard and what the host was told, in that order, and nothing more. "Nothing changed" checks should read as an empty trace.

The pedal face tests have two ways of seeing side effects. One is `f.host.events`, a `HostRecorder` that counts `gestureBegin` and `valueChanged` per host index. The other is `f.stored.calls`, a list of store notifications by ID. Because the host side is keyed by index, the fixture carries `hostIndex`. It walks `getParameters()`, casts each to `AudioProcessorParameterWithID` and returns the index whose `paramID` matches, or -1. The attachment tests and the gesture rig already read a `CallLog` that prints both kinds of event into one string. The rig now gets its processor, store and log from a shared `ObservedProcessor`, which also has a `param (id)` accessor like the one this file uses. So I will probably base `f` here on it too and drop the separate recorders.

Counting is the weak part. The fader test checks exactly one store call, for `dacR`, one gesture begin and one value change on `dacR`'s index, and zero value changes on `dacL`'s index. That says nothing about order. It also says nothing about the value the host heard, or about a stray gesture begin on another parameter. I will compare the whole log instead: "begin:3 heard:dacR=90/114 value:3=90 ". That string pins the gesture opening before the store hears 90 and before the host gets the value. Any extra event, such as `dacL` following through a link, would make it fail. The test turns `dacLink` off first so that cannot happen legitimately. The log prints indices itself, so `hostIndex` has no users left and goes away. Keeping it beside the log would just duplicate the lookup.

Clearing has to change as well. Where the tests cleared both containers after settling the message loop, one `f.log.take()` now drains everything so far. The "shows stored values without changing anything" test and the unknown-ID test then expect the next `take()` to return an empty string. That is a stronger "nothing happened" check than two `empty()` checks. It covers every kind of call the log records, not only the two collections.

The construction test builds its own `PedalComponent` from `f.store`. I need to check that its `f` also exposes `store` and `log` after the switch. The same goes for the other tests in the file, such as the host automation and meter tests, that I do not touch here. Any remaining use of `f.host` or `f.stored` has to go, or the file will not build.

The fader trace shows no gesture end at the moment of the check. I will not add one to the expected string: the string asserts only what is logged up to that point. The `dacL` check stays at 63, which confirms that the unlinked neighbour keeps its value.